Several source lines in the NMEA parsing helpers run longer than the column limit the rest of the codebase keeps to. Examples are the digit loop in ToInt and the latitude assignment and hemisphere sign flips in ParseLatLonFields. They stand out in review, wrap badly in narrow editors and side-by-side views, and trip the formatter check. The files should be reformatted to the project style with no change in behaviour, so that later real changes to these functions produce clean, readable diffs.

This is purely a layout change. In ToInt, the for loop that accumulates decimal digits into an unsigned value keeps its body on the same line, which pushes it past the limit. I will move the body to its own indented line under the loop header. The condition, the unsigned wraparound for the negative case and the final cast all stay exactly as they are.

In ParseLatLonFields, the latitude line splits oddly after the equals sign. I will reflow it to match the longitude assignment just below, with the condition on the first line and the two branches on their own lines. The S and W sign flips also move their assignment onto a following line. The guards `<= 90.0f` and `<= 180.0f` stay untouched. So does the comment that the 91 and 181 markers for an empty field stay positive.

I am not adding braces or restructuring anything. The aim is to match what the formatter emits, so a later formatter run leaves these lines alone. The same reflow applies to other sources and tests in the project: wrapped switch cases, split one-line functions, wrapped aggregate initialisers and comment alignment.

Since no logic moves, no new test is needed. The existing parser tests for signed integers, southern and western positions, and empty latitude and longitude fields should still pass unchanged. A formatter check run over the tree should now come back clean.